Many GPU test files repeat the same three lines to drain the collected validation messages and fail when any came, and the editor end-to-end test keeps its own copy of the same logic. I want one shared check so every test reports leftover messages identically.

Each screenshot and show test takes `validation_messages()`, builds a vector of "id: text" strings, and runs `EXPECT_TRUE(reports.empty())` with a message naming the count and `reports.front()`. The editor end-to-end test does the same through a file-local `validationReports()`. Calling `front()` is fine only because gtest evaluates the streamed message only when the expectation fails, that is, when the vector is non-empty. I keep that property.

I could move `validationReports()` into the shared validation harness. But every caller would still write its own expectation and message. So I am putting the whole check beside `validation_expect` and declaring it in the header. It takes the messages, expects none, and prints the count and the first as "id: text" straight from the `ValidationMessage`, with no string vector. Then I replace every copy, including the local helper, which is probably unused afterwards. The existing tests are the check: they must still pass, and a stray message must still fail them with the same wording.